Results for a drainage case with N/k of 1 or more come out as ordinary numbers. Nothing says that the closed form stops describing the flow there. Callers need a plain signal that the results describe nothing physical. Where the results are valid, they also need the farthest point each drain's boundary reaches into the flow region. Where they are not, that point should be absent.

Right now FlowResults carries the water table peak, the discharges and the infiltration split. ComputeResults fills these from the closed-form formulas for any N/k. From N/k = 1 on, the right drain's boundary turns back, and the net folds over itself and over the ground. The numbers still come out, so a caller cannot tell that they are meaningless. I add a valid flag that defaults to true and is set to data.NK < 1.0 in ComputeResults. I keep computing every field past the limit rather than zeroing or throwing, because the formulas still give values and the outputs can state that they describe nothing physical.

I also add leftDrainInnerEnd and rightDrainInnerEnd as std::optional<ModelPoint>. These are the left drain's largest x at y = H/L and the right drain's smallest x at y = 0. They fall back to (0, H/L) or (1, 0) where a boundary does not turn back. I leave them empty when the case is not valid, because the boundaries then run off without bound. The code that fills them and the output code that reports validity probably still need writing or checking. Tests should pin down valid just below and at N/k = 1, the fallback endpoints at N/k = 0, and that both optionals are empty past the limit.